When the main menu opens, its tiles are not reliably laid out at a usable size, and the grid does not grow to fit them. Every tile should be large enough to tap with a finger, and the menu should expand to hold them all.

The home page test already opens the menu and checks things like the connection label and that the menu has a column at any screen width. Nothing checks the size of the tiles themselves. A grid inside a dialog can easily come out collapsed, at zero or tiny height, when its implicit size is not passed up to the popup. Its tiles then render squashed or clipped even though they exist in the scene. The menu layout probably needs its content height driven by the grid's implicit height, and each tile needs a sensible minimum size. I still need to look at the QML to confirm where the collapse comes from.

To pin this down, I'll add a test that builds a HomePage, waits for main to be ready, and opens the menu. It then waits until the item named mainMenuGrid is taller than 200. Next it walks MainMenuDialog::tiles(false) and looks up each mainMenuTile_<id> item. Each one must exist and be wider than 100 and taller than 40, and a failure reports the tile id. Driving the loop from the tiles list means new tiles are covered automatically. Using QTRY_VERIFY for the grid lets the layout settle after the dialog opens.